Frames handed to the VideoToolbox picture converter only skip libswscale when they are full-range NV12. Limited-range NV12 goes through libswscale, and so does planar 4:2:0 (YUV420P) in either range, even though these 8-bit 4:2:0 layouts are exactly what software decoding and VAAPI usually produce. That puts the common case on the general-purpose scaler path. The converter should handle 8-bit 4:2:0 input, planar or semi-planar, full or limited range, directly into the two-plane full-range destination. Output must match what the scaler produces today. Other bit depths and chroma layouts should keep working as before.

Right now `CPictureConverter::Scale` works out whether the frame is full range from `color_range == AVCOL_RANGE_JPEG` and normalises the format with `WithoutRangeAlias`. Only when the source is NV12 and full range does it copy the rows straight across: luma at `frame.width` bytes per row, and chroma at `((width+1)/2)*2` bytes per row over `(height+1)/2` rows. Every other case builds or reuses an `m_Sws` context keyed on size, format and range. Limited-range NV12 and all YUV420P frames therefore take that path, even though the conversion is simple. For planar input it is an interleave of U and V, and for limited range it is a fixed per-sample range stretch.

I want one branch for YUV420P and NV12 in both ranges. For luma, full range is a memcpy and limited range is an expansion of each row. For chroma, NV12 full range is a memcpy of `2 * chromaWidth` bytes, and NV12 limited range expands those same bytes. YUV420P interleaves the U and V rows into the destination, with an option to expand range in the same pass. I am putting the per-row kernels in a separate RangeExpand header, with the names `ExpandLuma`, `ExpandChroma` and `InterleaveChroma`. That header still has to be written, and it is the natural place for vectorised versions later. Inside this file, a small `Row` template replaces the repeated `base + ptrdiff_t(y) * stride` arithmetic. Widening to `ptrdiff_t` before the multiply keeps large offsets from overflowing an int. I am not extending the libswscale path, because its context covers arbitrary formats and its behaviour here is hidden from me. These two layouts are where the volume is.

The edge cases are odd widths and heights. `chromaWidth` and `chromaRows` round up so the last column and row are covered, and the expansion must process exactly `width` luma bytes and `2 * chromaWidth` chroma bytes so it never writes past the row. Luma and chroma need different limited-range mappings, since luma is nominally 16–235 and chroma 16–240 around 128. Values outside the nominal range have to be clamped to 0–255 rather than allowed to wrap. Everything that is not these two formats still falls through to sws, including 10-bit and 4:2:2 input.

Tests should compare the new path with the sws output for both formats, both ranges and odd dimensions. They should check the exact endpoints after expansion, such as 16→0 and 235→255 for luma, and how out-of-range inputs are clamped. They should also confirm that row strides larger than the width leave the padding bytes untouched.